Fleet operators have no way to switch the cameras' factory mode on or off, and no way to start the sensor's defective-pixel maintenance (scan, or save the result) on a set of cameras. Both are wanted from the maintenance tools, including the command line as `factory-mode on|off` and `pixel scan|save`. Factory mode should be confirmed first, with a question that says whether it is being enabled or closed. Pixel maintenance should show one summary at the end giving the preset and how many cameras succeeded. Failures must not get lost in the output.

DeviceMaintenance already sends per-camera work through RunBlocking. CheckDevice filters out rows that are not logged in, and each result ends either in FinishQuietly or in SetJobByKey with a failure key. SetIoOutput uses SendSystemCommand, which fits a single system command whose failure goes into the row. MaintenanceCalls exposes reboot, restore, systemControl and setConfig, but no PTZ preset call. So pixel maintenance cannot be reached at all, and a new blocking ptzPreset entry has to go into both the struct and SdkMaintenanceCalls, wrapping QV_NETSDK_IPC_PTZPreset.

For factory mode I don't reuse SendSystemCommand. After a successful command 1094 each camera also needs the discovery mode datagram, and a failure should only be logged, with the row keeping its text. So I loop myself. I call systemControl with kCtlFactoryMode and a REQUEST_PARAM Mode text. On failure I log and mark the job failed with a null key. On success I call a new SendDiscoveryMode, which goes through table_->SetDeviceMode and logs if that returns something other than kTableOk, then finish quietly. The cameras count the other way round from the user: 0 turns the mode on and 1 turns it off. The mapping gets a comment, and the header documents it next to FactoryModeText.

The confirmation is built from two display strings, MSG_MODE_FACTORY_COMFIRM plus ENABLE or STRING_CLOSE and a question mark. AskYesNo takes only a key, so Prompt needs a text variant, AskYesNoText, and also ShowText for the summary. The CLI prompt must implement both. I'll move its yes/tty/stdin logic into a shared Ask helper so the key-based and text-based questions behave the same. The scripted form skips the question. With no rows, only the ticked form shows the "nothing ticked" error, but every form returns false.

Pixel maintenance sends command 8 with preset 200 (scan) or 201 (save). The hard part is a single summary once the last camera has answered. I keep a shared Tally with a waiting count and a succeeded count. It starts with one extra hold that is released after the loop, so a fast answer cannot fire the box before every call has gone out. If no row passes CheckDevice, that final release still shows a box with zero. The tally is not atomic. That is probably fine only if RunBlocking's continuation runs on the owning thread, and I need to confirm that. The lambda also captures prompt by reference, so the prompt has to outlive the jobs. The CLI waits, but any other caller still needs a look. A failed camera gets SET_PRESET_FAILED in its row.

The CLI needs to parse factory-mode and pixel with their words and route them: factory-mode takes the form, and pixel maps scan or save to the preset constants.

Tests need the fake to record preset calls. The factory-mode test should pin down several things. Without an answer, the composed ENABLE question is asked under caption TEXT21 and nothing is sent. With "off", the text is Mode="1". When one camera times out, there are six datagrams for two cameras, each with code 9 and flag 1. The failed job is kFailed, yet its row text is unchanged. The pixel test should check the "8 201" text and the not-connected row showing MSGTIP40. It should also check the failed row, exactly one summary box counting 1, and the PixelSummaryText format.